The line editor reaches the console through process-wide free functions and reports the key it read by writing a shared global, LastKey. Because of that it cannot be driven against a scripted or fake console. Its key handling also depends on, and overwrites, state that other code reads. The wider codebase is moving away from global state toward passing the console and session data explicitly. The line editor should fit that direction. It should draw and read keys through a console it is given and keep its key handling local. Its editing behaviour should stay exactly as it is.

Today EditLine draws the text with a "_" cursor mark through the free PutText. It reads each key with GetKey into the global LastKey. It checks that key against the typable range and alsoTypable, then handles Backspace, Enter, and extended keys that arrive as a 0 followed by a second code via KeyWaiting. When Enter ends the loop, it redraws the text plus one blank without the mark. Everything runs through console.h and state.h globals. Whatever EditLine last read is left sitting in LastKey for other code to see. A test cannot feed it keys except by going through the real console.

The other modules are already being converted: the frame drawing, option widgets and game launch now take a Console& and explicit data. I'll do the same here. EditLine and DrawEditedText get a Console& first parameter, and the two PutText calls plus GetKey and KeyWaiting become member calls. LastKey gets replaced by a local unsigned char. I'd rather drop the global than keep writing it alongside the local. Keeping it would leave a hidden side effect the refactor is meant to remove. If some caller reads LastKey after EditLine returns, that needs a look, and it probably should not. Once nothing here uses them, the includes for console.h and state.h can go. The Console type presumably comes in through this file's own header, which needs checking.

The behaviour must stay identical, so I keep the exact conditions. Typable means the key is within FirstTypable..LastTypable, or the key is nonzero and found in alsoTypable. The nonzero check matters because a 0 key would otherwise match an embedded NUL in alsoTypable. Left moves the cursor only when it is above 0, and Right only when it is below edited.Length(). A lone 0 with no key waiting is ignored. A second code that is neither Left nor Right is swallowed. The declaration in the header has to change to match, and every caller must pass its console. The callers probably include the options or games-list screens, so they need updating.

A test should drive a fake console with a key script and check several things. Typing appends characters. Backspace deletes before the cursor. The sequences 0,Left and 0,Right move the cursor, and they stop at both ends. Characters listed in alsoTypable are accepted. Enter returns the edited string. The final draw at the given row and column shows the text followed by one blank, with no "_", in white on black.